When a manual update check fails, the error balloon only says the service at the given address could not be reached. It never says why: no connection, a timeout, a refused certificate, an oversized reply or an error status. It should name the failure, using the same names the commands already use, so users and support can tell these cases apart.

Today ReportCheckResult, for any outcome that is neither up to date nor outdated, notifies with the mConProblem text, with only the service host substituted in. The UpdateCheckResult carries failure and status fields, but nothing reads them here. So every kind of failure looks the same. I'll make a small helper that builds an HttpReply from the result's failure and status. It asks a shared TransferFailureName function for the error type's kName and appends it in parentheses. Appending the name, rather than adding another placeholder to the translation, means a "%" in a translated string cannot break the report, and no translation has to change. Keeping the mapping in the transfer-errors code keeps the names the same as the ones the commands report. Aborted maps to NoConnection. A result with no transport failure maps to ServiceError.

The test for an unreachable service, where the service is stopped and then a manual check runs, must now expect the substituted text followed by " (NoConnection)". The "\r\n" to "\n" normalisation stays. It should also pin that the icon stays ERROR and the hide timer stays at 20000.